In the journal entry form, leaving a line's exchange-rate field does nothing to the amounts. The user then has to work out and type the matching amount by hand. The wanted behaviour depends on the account's currency class. For class "L", an empty foreign amount is filled from the local amount. For any other class, an empty local amount is filled from the foreign amount. An amount already typed, or a rate of 0, is left untouched.

The rules file already has the two conversions. ExtranjeroDeLocal turns a local amount into foreign. LocalDeExtranjero turns foreign into local, rounding to the company's decimals, and both give zero when the rate is 0. What is missing is the decision about which field to fill and when. I could put that decision in the form's focus-out handler. I would rather add a pure function, PropuestaCotizacion, that takes the currency class, both amounts, the rate and the decimals, and returns an optional proposal. The proposal says whether it targets the foreign field, plus the amount to put there. The form then only applies the proposal, and the rules can be tested without widgets. The class comparison trims the string, so "L " with padding counts as "L". An empty class goes the non-"L" way.

The test should be table-driven over the rules. For class "L", 1000 at 4 gives 250, and 1000 at 3 gives 333.33, which checks the conversion to foreign. A typed foreign 5 yields nothing, and so does a rate of 0. For class "E", 250 at 4 gives 1000, and 333.33 at 3 gives 999.99 with 2 decimals, so rounding is exercised. A typed local 7 blocks the proposal, and a rate of 0 gives none. An empty class with 10.5 at 2 gives 21. The form wiring still needs a look on its own.